When the window closes the LAN link while a connect attempt is still pending, the TCP worker keeps that attempt alive. The attempt can be a first connect that hangs, or a silent re-link after the connection dropped. Much later, its watchdog reports a failure about a link the window has already let go. On a double-click (disconnect, then connect), that stale failure can even land on a new, healthy link. Closing the link should end any pending attempt with no later failure report. A connect that comes right after a close should get a full watchdog period of its own.

Today the close branch of `getTcpInfoFun` calls `closeLink()` and clears `relinkMode`, and that is all it does. `connectPending` stays set and `connectWatchdog` keeps whatever it had counted down to. The existing test `disconnectDuringAttemptLeavesTheWatchdog` pins exactly that behaviour: a close in the middle of an attempt, and the watchdog still fires afterwards. For a re-link after a drop it is worse, because the re-link is silent and pending. The window believes it has let go, but the worker still owes it a failure.

The fix belongs where the link is let go. In the close branch I also clear `connectPending` and reset `connectWatchdog` to `m_watchdogTicks`. The alternative the code hints at is to leave the count alone and reset it only when a new connect starts. That would still leave a pending attempt to report after a plain close with no reconnect. Resetting at close covers both cases. It also means a close followed by a connect before the next tick gives the new attempt the whole watchdog period, not what the ended attempt had left.

On the window side, `recvTcpInfoFun` should probably also drop an EmptyAddress or Unreachable failure when no LAN link is open or being opened, as a second guard against a failure that is already in flight. The dispatcher and end-to-end tests for the double-click still need to be checked against that.

I replace the old test with a data-driven `closeEndsAPendingAttempt` that has two rows. One row covers a hanging connect. The other covers a silent failed re-link, reached by connecting, dropping the client, waiting for the not-connected log and stopping the listener. In both rows I close a few ticks before the watchdog would expire, then run past it. The link report count must stay where it was before the close: zero for the hanging connect, and one for the re-link, since that one only keeps the report the drop already produced. A second test, `connectRightAfterCloseHasTheWholeWatchdog`, closes and reconnects back-to-back late in an attempt. It checks that there is no report after a full `kWatchdogTicks`, and that a report comes on the next tick. The slot list is updated to match.